The gate placeholder picture exists only in Japanese. Its text comes from one "text" block in placeholder.txt, so an English-language game shows Japanese on the gates. We need the placeholder written in each language the source provides, with Japanese staying the default picture.

Today ArtSource carries a single `placeholderText`, one paragraph per line, read from the "text" block of placeholder.txt. The renderer writes exactly two files from it, gate_placeholder.png and its @2x twin, under fixed names. Nothing lets a second language in. I'll replace the field with a list of per-language texts, each holding a language code and its paragraphs. The loader collects every block named "text <language>" in file order. I'm choosing a list over a language-keyed map because order matters here. Japanese must come first, since it is the default and gets the unsuffixed file name.

The loader should fail with an ArtError when the list is empty or when its first entry isn't "ja". Otherwise a source with no Japanese text would quietly lose the default picture. The fixed file-name constants give way to a function that takes a language and a scale. The render loop then writes both scales for every language. placeholder.txt also has to rename its block to "text ja" and add "text en". A test should pin down the file names for ja and en at 1x and 2x, plus the ja-first error.